The package writer's input types, the structs that describe a package or bundle to be written, are called PackageSpec and BundleSpec. The name clashes with the "spec" vocabulary used elsewhere in the package code, where it usually means a dependency or version specification. Readers of fuzz seed generators and tests keep taking these for parsed specifications, when they are instructions for building a file. They should be renamed to something that says "how to build this artifact". Every user should follow the new name, including local variables named after the old one. File output and behaviour must stay exactly the same.

In this file, packageSeeds and databaseSeeds build many package and bundle descriptions with a small helper, package(name, version), which fills in a name, version, a fixed build time of 1650000000, architecture "i386", and one README file under opt/<name>/. The file pulls the types in through using-declarations for pkgwriter::PackageSpec and pkgwriter::BundleSpec. Each seed then tweaks fields such as dependencies, conflicts, imagePart, flags, hasContainer, compressionLevel, withSignature and unrecorded. After that it hands the object to pkgwriter::writePackage or writeBundle with the development secret key.

The trouble is only the name. "Spec" suggests a parsed or declared specification. These structs are really a set of instructions the writer follows to produce bytes, including deliberately odd outputs like missing signatures, empty containers, or forced empty dependency parts. I'm going with PackageRecipe and BundleRecipe because that reads as "how to assemble this". It also keeps "spec" free for the dependency and provides entries that the code already treats as specifications.

I'm doing a plain rename, not a type alias kept around for compatibility. The writer is test and fuzz support, so its users are probably all in-tree. An alias would let the old word linger and bring the confusion back. So the writer itself has to change: writePackage, buildPackageParts, buildMetadataParts and buildBundleHeaderParts take the new types, and buildBundleHeaderParts builds a PackageRecipe header from the bundle's fields. The shared test helpers need the same change (signedPackage, signedBundle, simplePackage), as do the image-scan test helpers fullPackage, plainPackage and bundleImage. The header declaring the structs changes too. I still need to grep for any other user of the old names, such as other fuzz targets or test files.

Locals follow the type. The helper's `spec` becomes `recipe`, the lambda parameter in `add` becomes `recipe`, and `unsignedSpec` becomes `unsignedRecipe` so no stray "Spec" is left. Names that describe the seed's role, such as hello, full, upgrade, needy, bundle, pair and kept, stay as they are. Field names inside the structs (name, version, files, members, defaultOff and the rest) don't change, so every field assignment stays the same apart from the variable it goes through. Aggregate initializers like {{"absent", 0, 0, 0}} for dependencies are untouched, because the element types aren't being renamed.

The edge cases to watch are copy-initialization such as `BundleRecipe pair = bundle;` and `kept = bundle`, which still copy all fields including members. The members vector inside the bundle struct must now hold PackageRecipe values, since package(...) results are assigned into it. If the bundle's member type were left as the old name, this wouldn't compile, so the struct definition and its members field have to move together. The seed names and the order they are emplaced in stay the same, so the corpus file names don't shift.

For verification there's no new behaviour to test. Instead I want the existing tests to pass unchanged in what they assert. I also want the generated seed bytes to be identical before and after. A quick comparison of the writePackage and writeBundle output for a handful of seeds, or just rerunning the image-scan and router tests, pins down that this is a pure rename. A final grep for "PackageSpec" and "BundleSpec" should come back empty.